Response-body decoding runs the charset-declaration regular expression over the first 1024 bytes of every body, including the many that cannot hold a meta tag. I want a cheap pre-check so the pattern only runs on samples that could match. Declarations written in any letter case, such as "<META", must still be found and decoded, and pages without "<meta" must be left untouched.

Today the decoding searches the first 1024 bytes of a body with kCharsetPattern, "<meta.+?charset=[^\w]?([-\w]+)". A regex search costs far more than a plain scan, and most bodies carry no such tag. A match needs the literal "<meta", so I am adding MayDeclareCharset(std::string_view) to scan for that text. Because the sample is GBK bytes, the scan could be fooled by a double-byte character, but "<" is never a trail byte, and the ASCII letters after it then stand alone. So a byte-level scan with no GBK awareness is exact. The pattern probably matches without regard to case, since an upper-case "<META" is expected to decode. The scan must therefore fold case on "meta" but not allow spaces or other gaps.

Tests should pin down these cases. Mixed case like "<MeTa" passes, and so does "<<meta". Plain "meta" without "<" fails, as do "< meta", a truncated "<met" and an empty sample. At the decoding level, an upper-case utf-8 declaration still converts its Chinese character to GBK. A page with "<xmeta" comes back unchanged. The decode path itself still needs a look to confirm it calls the check before running the regex.